A PReLU activation can carry both "negative_slope" (one slope for all channels) and "negative_slopes" (a per-channel list). When both are present, the list is read and checked, and it decides the slopes. The single slope should win: a list beside it should not be read at all, so that even a malformed list (for example, one of strings) loads without error and behaves exactly like the single slope.

Today parseActivation reads "negative_slopes" whenever the key is present and not null. That happens even if "negative_slope" is set as well, so a list beside the single slope takes over. A non-array, empty or badly typed list also gets rejected, though the author clearly meant one slope. I'm making "negative_slope", when present and not null, win outright and skip the list. I'm not reading the list and then ignoring it, because any validation of an unused list would still refuse files that should load. The activationBound change to a per-channel slope and preluRows relying on slopes already resolved to the row count (resolveSlopesPerChannel) are separate work. The arithmetic they touch is checked against the naive evaluator in the model tests.

In the format tests I'll extend the existing table, where each file must play the same as an equivalent one. One case puts a numeric list beside "negative_slope" 0.25. Another puts a list of strings there. Both should match prelu({0.25}). The second case pins down that the list is not validated at all. The comment above the test should state the precedence rule.